The screenshot helpers in our test support header each carry their own copy of the same nested loop: walk the picture below the menu bar on a fixed grid, count the pixels that meet some colour test, and turn the count into a percentage. The dark-share, panel-share, unpainted-part and blank-picture checks differ only in the test and the region. Any fix to the sampling has to be repeated four times and can drift. I want one shared way to measure a pixel share over an area, with every existing check giving exactly the same answers as today.

Right now DarkShare, PanelShare and IsBlankPicture each loop y from 40 to below the image height and x from 0 to below the width, stepping by 8. They count the pixels that pass a test and return or compare the share. HasUnpaintedPart does the same over each cell of a 6 by 6 grid below the menu bar, stepping by 4, and checks whether the black pixels reach 98 percent. The only real differences are the predicate, the rectangle and the step. That duplication is the whole problem. The literal 40 for the menu bar height appears in several places, and the percentage arithmetic is written in three different shapes.

I'll factor this into a template that takes the image, a QRect, a step and a predicate, and returns the integer percentage. I'll also add a small helper for the area below the menu bar, so the 40 lives in one spot for these loops. IsBlankPicture still uses 40 in its size guard and for the first pixel. A template over the predicate type, not a std::function, keeps the lambdas inlined, and these loops run over whole screenshots. A QRect fits better than four loose ints because its top, bottom, left and right say plainly what gets sampled. That means the header needs the QRect include.

The bounds need care, because QRect's bottom and right are inclusive. I'll loop with <= on bottom() and right(). For the area below the menu bar, built as 0, 40, width, height minus 40, bottom() is height minus 1. That matches the old strict comparison against height. For each cell I'll derive the width and height from the same integer divisions the old loops used as start and end, so cell edges land on the same pixels. The rounding in row times height over 6 must not shift by one.

The thresholds need the same care. The old unpainted check was all > 0 and black times 100 at least all times 98. The shared helper returns met times 100 divided by all, using integer division, and 0 when nothing is sampled. Floor division gives at least 98 exactly when met times 100 is at least 98 times all. An empty cell yields 0, which fails the 98 test, just as the old all > 0 guard did. IsBlankPicture's old comparison had the same form. An empty sample there would have read as blank, but the earlier guard on height above 40 and width above 0 makes that impossible, so switching to the percentage form doesn't change its result. DarkShare and PanelShare already returned this exact expression.

Nothing outside these helpers should need to change, since their signatures stay the same. Callers of DarkShare, PanelShare and IsBlankPicture elsewhere in the tests probably compare against fixed percentages, and those numbers will stay identical. The predicates move into lambdas word for word: the sum-below-40 darkness test, the panel blue within 8 of 35, 70, 150, the masked-to-zero black test, and equality with the first pixel, which the lambda captures.

A test should pin down that the refactor changes nothing. Useful inputs are a fully black image, a uniform panel-blue image, one with a single black cell in the grid, and a noisy one. Each should give the same DarkShare and PanelShare values and the same blank and unpainted verdicts as before. Another case should be an image no taller than 40, where the shares come out as 0, and IsBlankPicture returns true from its guard before it uses the pixel share at all. Heights not divisible by 6 are worth covering too, to catch off-by-one edges in the cells.